A mass update over thousands of file sections is slow. The window redraws the progress bar, counter and result table after every file. Showing each new row also costs time. Together this takes longer than updating the files. The run should spend its time on the files, and the window should still show progress regularly. The Stop button must still take effect right after the current section, and the result rows must come out complete and in their sorted place.

Today `Step` sets the progress bar and the `FNr` counter and looks up the row position on every section. `MassUpdateRows::Add` calls begin/endInsertRows for every row and then places it. So each file triggers view work that outweighs the tag update. My plan is to keep calling `processEvents` after every section, so Stop still works at once, but to redraw the window at most once per `DrawInterval` milliseconds, defaulting to 100. An `QElapsedTimer` decides when. Between draws, updates stay disabled. `BeginRun` resets the timer and the last step and row, then turns updates off. `EndRun` probably has to re-enable updates and show the final state.

For the model, I'll keep a `shown_` count. Unsorted rows pile up in `rows_`, and `Flush` announces them to the view in one insert. `rowCount` and `data` go by `shown_`, and `SetResult` emits no `dataChanged` for rows not yet shown. Once sorting is on, each row is flushed immediately so `place` works against a consistent view. `SortBy` flushes first, and `Clear` resets `shown_`. A new `ShowProgress` flushes, then sets the bar, the counter and the last row.

The existing tests react to `rowsInserted` to click Stop or close during a run. Batching would delay those signals, so they set `DrawInterval` to 0. A test should check that with batching the final row count and results still match, and that Stop still stops between sections.